When there is no runtime folder, the single-instance check falls back to the shared temporary folder. Another account can already hold the names it uses there. A second copy of Sentamo should still exit at once in that case, and startup should never wait on something another account made. If no private folder of the user's own can be found to lock in, the program should say that another copy may be running instead of failing silently. The private-folder helper needs to support this.

Today `make` creates the folder under the runtime location with `mkdir`, then asks the anonymous `isOwnPrivateFolder` about it by path. That check uses `lstat` to confirm the folder is a real directory owned by the effective user. If group or other bits are set, it calls `chmod` by path. The caller then gets back only a path. Between that check and any later use, the name may point somewhere else. The guard also needs more than a yes or no: it needs a directory to create its lock file in with `openat`.

So I am replacing the helper with a public `openOwn` that returns a descriptor. It calls `mkdirat` and ignores the result, since a folder that already exists is fine. It opens with `O_DIRECTORY | O_NOFOLLOW`, checks ownership with `fstat` and tightens mode bits with `fchmod` on that same descriptor. On any failure after the open it closes the descriptor and returns -1. One overload takes a full path through `AT_FDCWD`. The other takes a parent descriptor plus a name, for the cache fallback. There the user's cache setting may lead through a link, but the folder inside it must not. `O_NOFOLLOW` only guards the last component, which is exactly that split. `make` keeps its behaviour: it opens, closes, and returns the runtime path, else it falls back to `mkdtemp`.

The guard has to switch to a three-way claim, and main has to warn on `Unchecked`. Tests should pin down two things. A second copy exits both with and without a usable runtime folder. A start succeeds beside leftovers planted at the old lock and semaphore names.